Exported dates are always written as M/d/yyyy, whatever the user's locale, and the filter notice shows dates the same way. German users, for example, should see 04.08.2024. Dates should follow the locale's own short-date order but keep a four-digit year, so they are unambiguous.

Today exportDateText formats every date with QLocale::c() and the fixed pattern "M/d/yyyy". Users in other locales get an American day order in exports, and the filter notice wording probably does the same. The existing toShortDate helper uses the locale's ShortFormat, which gets the order right, but many locales use a two-digit year there. In a betting history that spans decades, "yy" is ambiguous. So I want the locale's short pattern with its two-digit year widened. I take locale.dateFormat(QLocale::ShortFormat) and change a standalone "yy" into "yyyy". The regex uses lookbehind and lookahead on 'y' so an existing "yyyy" is left as it is. A locale with a single "y" would stay as it is. I also need a look at whether patterns with quoted literal text containing "yy" exist.

exportDateText should then call the new helper. The filter notice probably uses it too. Tests should pin de_DE to "04.08.2024" and en_US to "8/4/2024". They should also cover the filter-notice date ranges in both locales.